The editor's keyboard and mouse tests check the show right after a drop on the photo strip or an import of photos. Those window actions now finish their work through the window's job machinery rather than strictly before returning, so the checks can read the slide order, the slide count, the selection or the page too early. The tests should verify the finished state reliably.

Today the drop test sends a QDropEvent to PhotoStrip and at once compares Order with labels 2, 3, 1, 4, 5 and SelectedSlide with 4. The two import tests call Import->addPhotos() and at once expect 11 or 13 slides, with the selection and SlidePage set from the first new photo. That only holds if the whole import has landed in Show by the time the call returns. The other test files now wait for the window's jobs after addPhotos, AcceptDroppedPaths, openProject, newProject and OpenStartupShow, and save through a helper. So these entry points probably hand their work to jobs that can still be pending when the call returns, and this file needs the same treatment.

I'll include the shared WindowWaits header and put QVERIFY(window_waits::WaitForJobs(*form)) between each action and its checks. I won't poll each value with QTRY_COMPARE. A single wait that fails cleanly on timeout reads better, and it matches the rest of the suite. Wrapping the wait in QVERIFY means a job that never ends shows up as a clear failure rather than as a wrong count. The import that reports progress and the one that spins until Cancel both still run their handlers while the job is going, so waiting afterwards leaves those checks intact. The tests should still pin down the final order, the slide counts, the selected slide and the page after import.